The log history formats every line's timestamp into text as soon as the line arrives. That costs a date-to-string conversion per line on the receive path, even though the stored lines are rarely asked for. Recording should stay cheap, and the time text should be produced only when someone reads the lines. The displayed output must not change.

Right now LogHistory keeps a std::deque<QString> of fully stamped lines. append calls stamped, which runs QDateTime::toString with the "yyyy-MM-dd hh:mm:ss.zzz " pattern, so every received or written line pays for a QDateTime and its formatting. The injected clock also returns a QDateTime. Most of those strings are probably never shown before they drop out of the ring at capacity. I want to store a small Line record instead: milliseconds since the epoch, the direction char, and the raw text. Then lines() builds the stamped text on demand. The clock becomes a std::function<qint64()>, defaulting to QDateTime::currentMSecsSinceEpoch. Partial keeps startedAtMs instead of a QDateTime. I could keep the QDateTime and only defer formatting, but an integer is lighter to keep per line.

stamped no longer needs any member, so it can be static. It converts with fromMSecsSinceEpoch, which gives local time, the same as the old currentDateTime, so the output should match. The header comment should say the clock is milliseconds shown as local time. The capacity trimming and the dropped count stay as they are. The test that drives a fake clock now has to hand back a qint64 and step it with += 45. It should still check that lines() shows the exact formatted timestamps and directions, and that the half-received line comes last.